The chart control draws no data. Its frame, shadow and caption are not painted either, and its cross hairs are not part of the painted picture. Only the background and the hosted scales show. Every item a user adds to the data or annotation lists stays invisible. Items should be rendered as their kinds define, with a monochrome option. Paint should compose the whole control off screen and put it on screen in a single copy. Users also need to save the chart exactly as painted to a PNG file through a SaveToPngFile method, even when the control is hidden or painting is suspended.

Right now Paint sizes m_controlImage to the control and calls PaintScales. PaintScales updates the layer mapping, pushes the scale properties into the 32 hosted scale controls and has each one PaintNow, then fires OnScalesRendered. After that Paint renders the background into m_chartImage, calls RenderDataToBitmap, draws the chart image at the margins and copies the control image to the screen. RenderData is an empty body, so neither the data list nor the annotation list is ever drawn. Nothing in this path draws a frame, shadow or caption. Cross hairs and the mouse trace are not part of the composition. RefreshChartArea copies the bare chart image straight to the screen.

The missing piece is an item renderer, and I want it kept out of the control class. The kinds and how each one draws go in item_render.h, and the passes go in render_data.cpp. The control holds only a TRenderState member, which is the renderer's attribute cache, polyline and mark map. It also gets RenderItemList, a template that takes a selector over the stored kind so one walk serves several passes, plus RenderAnnotations and a LayerPixelTable to feed the renderer. Some item kinds have no drawing operation of their own. For those I add AppendChartItem, which forces CoordMode 0 unless annotation mode is on, and SetLongText, which stores entries 1..50 and raises LongTextCount to the highest index used.

For painting, I split Paint into ComposeControlImage and ComposeOverlays. RenderControlFrame puts everything outside the chart area onto a canvas. PaintScales, DrawCaption and the frame code in control_frame.cpp therefore take a canvas instead of assuming the screen. The alternative is to keep painting pieces straight to the screen, but that would rule out export and would flicker. ComposeOverlays draws the cross hairs into the image, then goes through CopyToScreen only when the target is the control's own Canvas, since that path keeps rubber figures on screen. Any other canvas gets a plain Draw. That branch is what lets SaveToPngFile in png_export.cpp reuse the same composition without touching the screen image.

The edge cases need care. Paint still returns early when CanPaint is false, but export has to compose anyway, whether the control is hidden, has no window yet, or has painting suspended. The header promises that an axis that cannot be mapped, such as a logarithmic axis with a bound <= 0, ends Paint with ENoxGrafonError before anything reaches the screen. That holds only if the mapping and the frame are done before the single copy, which the one-copy design gives. A file that cannot be written raises EFileError. RefreshChartArea now routes through ComposeOverlays, so cross hairs are redrawn there too. It still leaves scales, caption and the mouse trace as the last full paint left them, and its comment should say so.

Two things need checking. The old Paint set the control image size itself, so RenderControlFrame or the export path probably has to do that now. And any callers of the old parameterless PaintScales need updating.

Tests should cover these points:
- A known line or mark renders to the expected pixels.
- Monochrome output is black on silver.
- A hidden or suspended control still produces a PNG file, and its screen image stays unchanged.
- A log axis with a zero bound throws ENoxGrafonError and leaves the screen as it was.
- A bad path gives EFileError.
- SetLongText rejects indices outside 1..50.
- OnBeforeRenderChartItem edits a copy of the item, not the stored one.